When the door phone stops answering, the status line's wide panel drops the settings file's name and shows the "no answer" message instead, so the user loses sight of which file is open just when something is wrong. The error should appear beside the panels, never in place of one, and vanish once the door phone answers. The Language menu also gives no sign of which language is in use. The main menus lack keyboard shortcuts. And the main window should let backups be named from a chosen clock, so that tests on simulated time still get names that sort as they were made.

Today Communicator::UpdateStatusLine writes the "no answer" message into panel 2 whenever status_.silent is set, in place of the "file: name" text. So the host port has only one channel, SetStatusPanel, and the error has to borrow a panel. The clean fix is a second channel on HostPort, SetStatusError, with an empty default like its siblings, so a command line or a test implements it only if it cares. UpdateStatusLine then always writes the file name to panel 2 and separately sends either the message or an empty string. In TForm1 I add a dedicated error panel next to the five, hidden while its text is empty, and keep the engine's last word in engineError_ so I can show it again on demand. The plain QLabel panels become StatusPanel widgets so the error panel and the others share one type; I expose StatusBarPanel(0..4), StatusErrorPanel and StatusErrorText so tests can read them. The RecordingHost test double gets a statusError field.

For the Language menu I put the twenty items into a QActionGroup, each checkable, with the ExclusiveOptional policy, because at times no listed language may be the one in use and the group must allow nothing checked. MarkLanguageInUse sets the check after the list is filled and after a switch. Keyboard shortcuts go into AddKeyboardShortcuts, called at the end of BuildMenus. While I am there, ConnectFileItem with its member-function pointer is replaced by four plain lambdas in the constructor; it saved little and read poorly.

Backup names: the CLI used to set plan.now to the current time explicitly; the plan's clock should default to the PC's real clock when left unset, so the CLI simply drops that line. The GUI gets MainWindowOptions::backupClock, a std::function returning QDateTime; empty means the real clock. I still need to check the code that builds the GUI's backup plan honours an unset clock the same way.

Tests should pin down that, while the door phone is silent, panel 2 still holds the file name and the error text holds the "no answer" message, and that the error clears to "" once it answers. A CLI backup made on the simulator must be named between the PC times taken before and after the run. The language in use should be the only checked item, and none checked must be allowed.